The benchmark scripts a second canned answer for a query text that differs from the main one only in whitespace around the select list. The query builder probably no longer produces that spelling, so the answer is dead weight. Worse, it hides which SQL the filtered and unfiltered runs actually issue. I want the benchmark to script only the query text the stream really sends. The setup code should also follow the project's usual formatting. Measured behaviour must not change, and the rows counter must still report the average rows per iteration.

Today the fixture's setup registers the same columns and rows twice. Once is under `kQuery` ("select  name,   VE_AsZel(shape) shape  , bob.roads.VE_ROW_ID from  gis:bob.roads "). Once is under `kFiltered`, which has the same words with the spaces moved: "shape ,  bob.roads.VE_ROW_ID  from". Both are registered with `.repeat()` in one loop. The second spelling looks like a leftover from a time when the filtered path built its select list with different spacing. The related stream test expects the filtered query to begin with exactly the `kQuery` prefix, followed by " where  VE_EnvelopesIntersect(...)". So the builder probably emits one spelling of the select list for both paths. Before I drop `kFiltered` I still want to check that nothing in `S_subject` or the filtered variant depends on that exact text.

Carrying an answer that never matches does harm, even though it costs nothing at run time. If the generated SQL drifts, a stale alternative can mask that the benchmark no longer exercises the path it claims to. It also tells the next reader that two spellings are legitimate. Keeping only `kQuery` makes the scripted SQL a statement of what the stream really sends. If the filtered run ever issues something the script does not answer, it will show up as a failure instead of passing quietly. The plan is to delete the constant and replace the loop with a single `scli::on_sql(kQuery).columns(result).rows(rows).repeat()`.

I could also keep the loop and just correct the second string. But there is no second string to correct, because both runs share the select text. A loop over one element only adds noise, so a single call is clearer.

The rest of the work is formatting, and it must not change meaning. The column-name list for the layer query gets wrapped into aligned groups of three. The `layer` row is laid out one value per line. That layout makes it easier to check the values against the 27 column names by position: layer_id 7, the envelope 0/0/1e5/1e5, `LAYER_SPATIAL | LAYER_LINE` for eflags, srid 3 last, and so on. The `state.counters["rows"]` assignment is rewrapped, and it keeps `benchmark::Counter::kAvgIterations`. The order and values of every element stay exactly as they are. Dropping or reordering a value would shift the layer description and quietly corrupt what the benchmark loads, so the values need careful handling while rewrapping.

For edge cases, the plain `select ... from gis:bob.roads ` setup query with only name and shape stays registered with `.repeat()` as before. The layer lookup against `zel:zel.Layers` and `zel:zel.spatial_references` is untouched. Other files in the change give the stream a `by_clause` and test that it stays last in the SQL. The benchmark sets none as far as this file goes, so its query text should not change from that. That is worth confirming once.

To verify, I run both benchmark variants, filtered and unfiltered, and check that each still fetches rows and reports a non-zero average in the "rows" counter. If the scripted-SQL helper can report unmatched or unused answers, as the stream tests do with `scli::unused_answers()`, the benchmark setup should end with no unused `kQuery` answer and no unanswered statement. That pins down the point of the change: the filtered run uses the same select text as the unfiltered one.